The game has no way to keep player preferences. Language, volumes, full screen and key or pad bindings cannot be changed in game, and nothing survives a restart. The window always opens windowed. Players want an options screen reachable from the title, settings saved between runs, a full-screen start when they chose it, and a mute key whose state is visible on screen. Esc must keep quitting, except while a key is being rebound.

Today the frame loop's `startUp` always calls `winSetWindowed(1)`, so a saved full-screen choice has nothing to act on. I add a global `startFullScreen` next to `appRunning` and the other loop flags. The program entry sets it from the loaded settings before `gameMain` runs, and `startUp` passes `startFullScreen != 0 ? 0 : 1`. I use a plain global rather than reading the settings struct inside `startUp`. That keeps the frame loop free of the settings module and matches how the other loop flags are passed in. `resetFrameLoop` has to zero it too, so tests start windowed.

The quit check in `frameTail` ends the program whenever `BTN_9` is held. While the options screen is capturing a key, that same press may be the one the player wants to bind, so the quit must give way to the options screen. I gate it on `!optionsHoldButtons()`. `updateAndDraw` also gains a `drawMuteNote()` call after the state step, so the mute note sits above each screen. The title step hands over to the options screen, and `resetWorld` resets controls, options and settings; those are separate work. A test should pin down two things: startUp opens full screen only when the flag is set, and held `BTN_9` does not quit while options capture input.